The start window's "next" button picks the calculator to open from the chosen fluid system and the chosen calculation method. It does this through its own private table. That table pulls in every calculator header and repeats facts that the rest of the program should hold once: which window exists and how it is reached. Adding or renaming a calculator means editing this table by hand, and nothing checks it against the other windows. The choice of window should come from the one shared description of the program's windows, so that a single list stays right and can be tested.

Today PushButton2_Action walks a file-local array of Choice records. Each record pairs a system radio accessor (system1 to system5) and a method accessor (Salinity or Tm) with an open<W> function that calls fw::getWindow<W>().Show(). When both radios are on, the matching calculator is shown. That forces the start window to include all ten calculator headers, and the mapping lives only here. A new registry of window classes is meant to be the single place that knows each class, its title, its accessors and how it opens. The window-wide tests already iterate that registry and expect 24 entries, so the start window's knowledge should move there too.

I'll have the handler loop over registry::Windows(). For each entry I'll check its ways. The relevant way is the one whose opener equals this class's layout().className and whose button is "PushButton2". It is chosen only if every radio it names reports Value() true. I fetch those radios by name through control<fw::RadioButton>(radio), because the registry holds plain strings rather than member pointers into StartWindow. I'll compare the strings with std::strcmp, since the fields are const char*. Then entry.open().Show(). This drops the calculator includes in favour of app/window_registry.h and <cstring>. The other option the code suggests, keeping member-function pointers, would tie the registry to StartWindow's type. Name-based lookup also lets any window declare ways out of itself the same way.

Now for the edge cases. A radio name that doesn't exist in the layout would fail inside control<>, so the registry's radio names must match the layout rows exactly. I'll look at how control<> behaves on a missing name. If two ways ever match at once, more than one window would open. The old table had the same property, and the radio groups should keep exactly one system and one method on. A way with an empty radio list would always be chosen, so registry entries must never leave it empty for this button. I'm assuming entry.open() returns the window already shown or creates it the same way getWindow did. The OpensOnceAtItsFixedSize test checks that open() returns the same instance.

Other work: every calculator's registry entry needs a way naming StartWindow, "PushButton2", and its system and method radios, matching the ten pairs of the old table. A test should set each system/method combination on the start window, press next, and assert that exactly the expected calculator class is open. A second test should check that every way's radio names resolve as RadioButtons on the opener.